The debug monitor page calls straight into the main window's services and hands its generated form out as a public member, so other code reaches into its widgets. It should stand on its own like the other pages. It should report "close", "stop/start" and the communication-log switch as requests for its owner to handle. The stop button should name what it will do next. Restoring the stored log setting should tick the box and tell the device link exactly once, whether or not the box actually changes.

Today PageLog is a plain QWidget built with a MainServices reference. It holds Ui::PageLog by value as a public member and exposes its button handlers publicly. The stop button and the save-log checkbox are forwarded as signals named after the widgets. The close button does more than that: ButtonCloseDebugWindowsClick calls m_main.ToggleDebugMonitor() and m_main.SelectFirstPage() itself. The page therefore knows how the main window runs its monitor and its page order. Anyone who wants to relabel the stop button or set the checkbox has to go through the public ui member, because the page offers no call for it.

The other pages, such as PageQuorvane and PageAdministration, are moving onto the Page base with a PageContext. They keep their form behind a unique_ptr and emit requests instead of calling into the main window. I want PageLog to match. It takes the context, derives from qv::pages::Page, and forward-declares Ui::PageLog in the header so the generated form header stays in the source file. Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defaulted in the source. The copy and clear handlers become private; they only act on the page's own memos. The append logic, including the scroll-position handling and MonitorLines, stays as it is.

The signals get names that say what is meant: monitorStopToggled, communicationLogSwitched and closeRequested. The close button emits closeRequested and nothing more. Whoever builds the page, probably the main window, then needs to connect that signal to toggling the monitor and selecting the first page, which the page did itself until now. That wiring, and any code that touches the page's ui member directly, still needs a look and has to move to the new calls.

For the stop button I add setMonitorRunning(bool). It sets the text to TEXT_STOP when running and TEXT_START otherwise, both taken from context().texts, so the source file needs the speech table header. The owner calls it whenever the monitor state changes. I prefer this to having the page track the state from its own clicks, because the owner is the one that knows whether the monitor actually runs.

The checkbox needs care. I add setCommunicationLog(bool) for applying the stored setting. If it only called setChecked, toggled would fire only when the value differs. With an unchanged value the link would never hear the switch, and at startup that is exactly the case that matters. If I called setChecked and then emitted by hand, a changed value would reach the link twice. So I block the box's signals with a QSignalBlocker scoped to the setChecked call, then emit communicationLogSwitched(on) once, unconditionally. A user's click on the box still goes through toggled straight to the same signal.

A test should pin down several things. setCommunicationLog emits communicationLogSwitched exactly once with the given value, both when the box already holds that value and when it does not, and afterwards the box shows that value. A user toggle of the box emits once with the new state. Clicking the close button emits closeRequested, and the stop button emits monitorStopToggled. setMonitorRunning(true) and setMonitorRunning(false) set the stop and start texts from the context. Copy and clear should behave as before.